The UTF-16 to UTF-8 conversion is written three times: once in the platform text code, and again as private copies in the XLS reader and the compound-file reader, each with its own AppendUtf8. One shared, tested conversion should serve all of them, so a fix lands everywhere.

The platform Utf16ToUtf8 builds a fresh string, pairs a high surrogate with a following low surrogate, and passes everything else to AppendUtf8, which turns a lone surrogate into U+FFFD. The XLS reader wants to fill a reused buffer, so it keeps its own loop and its own AppendUtf8. The compound-file reader also keeps its own loop and its own AppendUtf8, but builds a fresh string while reading little-endian units straight from bytes. So I split the loop into an appending function, AppendUtf16, declared in the header, and keep Utf16ToUtf8 as reserve-and-append. The XLS reader's buffer overload then just clears, reserves and appends. A buffer-taking variant would also work, but appending fits callers that build on existing text.

NameToUtf8 can copy its units into a u16string and call Utf16ToUtf8. The sheet header's AppendUtf8 declaration becomes a using of platform::AppendUtf8; whether any sheet code relied on the old uint32_t signature still needs a look. Tests should cover valid pairs, a lone high surrogate at the end, a lone low surrogate, and AppendUtf16 keeping what is already in the buffer.